The screenshot routine renders only the about, ellipsoid and two estimation-option dialogs. The new projection option dialogs are not captured at all: central meridian, Austrian meridian, Mercator, Lambert (own and Belgian variants) and Soldner (plain and Baden variants). They belong to the conversion page, and documentation and visual checks need images of them. Each of these dialogs, including each variant that looks different, should get its own screenshot alongside the existing ones.

writeScreenshots builds a fixed set of dialogs on the main window. Each is paired with a file name in the dialogs array, and the loop shows each one and processes events, probably so it can grab and save the image. The only gap is that the projection dialogs from ProjectionDialogs.h never appear in that set. The simplest fix is to include that header and construct the new dialogs the same way as the others: on the same store, with an empty second argument, parented to the window. After that I add them to the array, and the existing loop handles them unchanged. There is no reason to write a separate loop or helper.

The variants matter. LambertDialog's mode 0 and mode 2 render differently. The tests show that mode 0 with one standard parallel hides the northern parallel edit, and mode 2 fills in the Belgian meridian. SoldnerDialog's first bool switches to the Baden form, so I construct both settings of it. Each instance needs a distinct, stable name such as "lambert-belgium" and "soldner-baden" so the files don't overwrite each other. I reflow the array initializer into aligned rows for readability. The projection dialogs are already exercised by the GUI tests, so those should still pass. A quick run of the screenshot mode should show eleven images.